The Intel HEX reader only rejects a data record whose first byte lies at 0x8000 or above. A record that starts just below that address and runs past it is accepted, even though the largest supported chip has only 32 KiB of FLASH. Such files should fail with the out-of-range error.

Right now `IntelHexReader::read` works out the record's start, including the base and the window adjustment. It then fails with `Error::OutOfRange` only when `start >= kAddressLimit`. The record's byte count is never checked against the limit. So a 16-byte record at 0x7FF8 passes, and its last eight bytes land beyond the 32 KiB of FLASH. The header says the same thing: the comments on `kAddressLimit` and `OutOfRange` talk about where a record starts, so they describe the loophole, not the intent. I'll keep the start test and also reject any record where `start + count > kAddressLimit`. That way a record ending exactly at 0x8000 is still accepted. I'll reword both header comments to say a record must end below the limit.

The limit value itself stays 0x8000. The out-of-order check runs after this one, so it should be unaffected. Among the broken-file cases, I'll keep the existing one starting at 0x8000 and add a 16-byte record at 0x7FF8, expecting `OutOfRange`. A record ending exactly at the limit would also be a useful accepted case to pin down the boundary.